Crash reports record stacks that start in the wrong place. For a fatal signal, the code assumes exactly one frame above the faulting code (the handler's own) and drops it. For a thrown exception, it assumes only the throw hook's own frame sits above the thrower. That is not always true. In sanitizer builds the sanitizer adds its own frames, and the signal return path can add frames too. The recorded stack then opens with reporting machinery instead of the code that failed. The stack should begin exactly at the faulting instruction or at the thrower whenever that frame can be found.

Today the fatal-signal handler is installed as a plain `sa_handler` taking only the signal number. It calls `backtrace` and prints from index 1 onward, on the theory that frame 0 is the handler itself. The `__cxa_throw` interposer does the same: it copies `taken` from index 1 into `thrownFrames`. Both hard-code the depth of the reporting machinery. When a sanitizer interposes its own signal handler or its own `__cxa_throw` wrapper, extra frames appear above the real failure. The skip of one then leaves those frames at the top of the report, and anyone reading it has to work out where the failure actually was.

Simply raising the skip count would fail the other way, dropping real frames in non-sanitizer builds. A better approach is to find a known address in the captured frames and start there. For the signal case that address comes from the context the kernel saved. So I switch the handler to `SA_SIGINFO` with `sa_sigaction`, and the three-argument signature gives me the `ucontext_t`. From it I read the PC: `gregs[REG_RIP]` on x86_64, `uc_mcontext.pc` on aarch64, and nothing on other architectures. Reading that requires `<ucontext.h>`. For the throw case, `__builtin_return_address(0)` is the return address into the thrower. That is exactly the value `backtrace` records for the caller's frame, so an equality match should work.

A small search helper walks the frames for an exact match. If the address is null or not present, it falls back to the old skip of 1, clamped to `count` with `std::min` so the loop start never overshoots. Matching on the signal PC has a caveat. Typically `backtrace` reports the interrupted frame's PC as it is, through the signal trampoline. If some unwinder adjusts it, for example by subtracting one as it does for return addresses, there will be no match and we degrade to the current behaviour. That is acceptable. Everything in the helper is a loop and comparisons, so the handler stays async-signal-safe as its comment requires. The new handler signature ignores the `siginfo_t` argument.

Elsewhere I need to update the comments that describe the stack start, and check that `<algorithm>` or some other header already provides `std::min`. I should also confirm that nothing else calls `onFatalSignal` with the old one-argument signature. Its declaration changes, and any direct raise path or test shim would break.

Tests should pin down a few things. A deliberate fault (a null write in a known function) should produce a report whose first frame symbolizes to that function. This should hold under a sanitizer build as well as a normal build. A throw from a known function should record that function as the first entry of `thrownFrames`. A unit-level check of the helper should cover three cases: a null address, an address that is absent, and a fallback larger than `count`.